When started as root, the service keeps running as root. It should instead run as the user who owns its program folder, while still being able to listen on ports below 1024. It should also record in the log which account it runs as. Separately, it should be possible to limit which addresses may scrape the metrics endpoint, using the list set in quorvane.conf.

Right now ServiceStart builds the server, applies defaults, configures it and then calls Server->Activate() with whatever privileges the process started with. The account change has to happen before anything writes files, so it belongs at startup in the host. What the service object needs is a note to log and a flag saying whether it still holds the right to bind low ports. I'm passing both in through a small RunsAs setter rather than having the service discover them itself. That keeps the platform calls in one place. Inside ServiceStart, after Configure, I log the note. If the flag is set, I open every binding's socket ahead of time with OpenPortsAhead, call os::DropBindRight, and clear the flag. Only then does Activate run, and the listeners take the sockets that are already open. Server then closes any socket nobody took, once activation is done. If the folder belongs to root, the note is a warning and the flag stays false, so no sockets are opened early.

For metrics, ApplyDefaults passes settings.MetricsAllow to SetMetricsAllowed right after it adds the binding. An empty list means every address may scrape. An unparsable list throws std::invalid_argument, and nothing in ApplyDefaults catches it, so probably startup should fail rather than silently serve everyone. I still need to check how ServiceStart's caller reports that error. Tests should cover an allow list that excludes the scraper, the empty default, and a malformed list.